Greyed-out menu items, such as Pause once the plot has finished, show no help in the status bar when the pointer or the arrow keys reach them, unlike enabled items. Closing an open popup with one Escape can leave the menu bar highlighted, and the status-bar parts do not come back. Every item should show its help, and the parts should reappear as soon as the popup closes.

The popups use the default style, and with it Qt does not make a disabled action active on hover or keyboard navigation. The action's status tip is therefore never sent, and the status bar keeps the popup's own help. The fix belongs in the style. I'll use a proxy style that returns true for SH_Menu_AllowActiveAndDisabled and apply it to every popup, so greyed items highlight like the rest and their tips flow through the existing status-tip handling. The window owns the style, and I'll create the menu bar before the style so that it outlives the menus that use it.

Escape is the second issue. It closes the popup but leaves the menu bar highlighted, and nothing currently puts the parts back. I'll connect each popup's aboutToHide signal to a queued showMenuHelp. The call is queued so that it runs after the active popup has really gone. That way menuOpen(), which compares QApplication::activePopupWidget against the popups, sees the menu as closed and the message is cleared. The test opens Options after the plot has finished, hovers the greyed Pause item and expects its help text. It then sends one Escape and checks that the popup is hidden, the message is empty and the parts are visible.